Help > Index is supposed to open the manual in the desktop's browser and fall back to the program's own viewer when there is no browser. On desktops with no program registered for HTML, the system opener still reports success, so nothing opens and the viewer never appears. The user is left with no manual at all. Help should show the manual in the viewer whenever the desktop cannot really open it.

Separately, "Sources of this value" on a table form sends its messages and progress to the form's or the main window's interaction. Those should belong to the table window itself, Cancel included, so that the user can follow and stop that calculation where it runs.

Today the main frame sets m_openUrl to QDesktopServices::openUrl, and OnHelp tries m_openUrl on the manual's local file URL first and only builds the manual viewer if that returns false. The trouble is that QDesktopServices hands off to something like xdg-open, which can exit 0 even when it found no browser. openUrl therefore returns true, OnHelp returns, and the user sees nothing. The fallback is correct in shape, but the answer it relies on is not trustworthy.

I don't want to change OnHelp's structure. Instead I'll swap the default opener for one that first asks whether the desktop has a program for the file and only then launches it: OpenWithDesktopHandler, taking the local path from the URL. It should return false when no handler exists, or when the handler cannot be started, so the existing fallback to the viewer does the rest. The QDesktopServices include goes away and DesktopOpener.h comes in. I'll update the comment in OnHelp and the header's description of m_openUrl, which currently says it opens what View Log file and Help show. That wording needs a look, because m_openUrl now describes itself as being for the manual only. Any other caller of m_openUrl, such as View Log file, probably needs checking for how it behaves with the new opener.

In OpenTableForm, the cell explainer currently captures a UserInteraction pointer, either m_pFormUi or &m_ui, and builds the TableExplainer from it. I'll capture the CTableFormWindow pointer instead and pass pTable->Interaction(). That way the explanation's messages, progress window and Cancel belong to the table window that asked for them, which fits the new work/cancel support in the interaction class. The lambda now depends on the window outliving it. Since the window owns the explainer callback, that should hold.

Tests: with PATH pointing at a fake xdg-open that always exits 0 and a fake xdg-mime, and an applications folder with no HTML handler, Help > Index should open the program's viewer and not call the opener. With a handler present, the opener should receive the manual's path and no viewer should appear.